A dialog that is made ahead of a switch sits idle until the hotkey comes, and only then does the switch build the tree's state images (filler, arrow, star). That work lands on the path the user waits on, about half a millisecond under Wine 10 and about two under Wine 8. The state pictures never change, so they should be ready before the hotkey. A tree filled a second time should also keep its state list rather than rebuild it. The window pictures still get replaced as before.

Right now attachStateImageList always creates a new state list and hands it to the tree through attachImageList, which destroys any list the tree held before. The dialog made ahead in onInitDialog only calls waitForSwitch while serial is 0, so the state list is loaded after the hotkey. I want to call attachStateImageList before waitForSwitch. For that to help, the later call during population has to leave the list alone. So attachStateImageList returns early when TVM_GETIMAGELIST for TVSIL_STATE is non-zero. That is simpler than threading a flag through population. It also covers the refill case for free: repopulating the same tree keeps its state list. The header comment should say it can run on either thread of the dialog. I should still check that nothing the switcher thread uses is touched by this early call.

The existing tests need adjusting. The order test expects the first messages to be TVM_SETIMAGELIST for the normal list and then the state list. It will now see extra TVM_GETIMAGELIST queries, so I filter those out before checking the order. In the repopulate test I record both lists first, then check the count stays at two. The normal list should change after refilling, while the state list keeps the same handle. Releasing the lists should still leave zero alive.